The fake WebSocket service in our tests can only send well-formed frames through the WebSocket stream. It cannot send a bare close frame that it never follows up, or an invalid UTF-8 text frame. It also cannot wait for the client to send something. Without these we cannot test how the client handles a misbehaving service, or the bound on the closing handshake.

Today a WsStep can send text, close, reset, go silent, or relay a feed, and all of these go through the beast WebSocket stream. That stream will not write a malformed frame. It also runs the close handshake itself, so a close can never be left unanswered. To test the new closing bound in ConnectOptions, and to check that a client refuses a bad text frame, the script has to write bytes beneath the WebSocket layer. I am adding a raw step kind that writes its payload straight to the underlying stream, plus an await step that reads one byte there, so the script can hold off until the client acts.

On top of raw I am adding two helpers. bare_close builds an unmasked close frame from a two-byte code. invalid_text builds a text frame whose payload is not valid UTF-8. Both payloads fit in the one-byte length field. bare_close only makes sense when read_client is false, and its comment should say so. The play loop needs handlers for both new kinds, and either one should end the script on a stream error. A test should show that ClosedByService is still reported after a close the service never finishes, within the closing bound.